Two problems in the main window. First, the statistics refresh clears the status bar whenever there is no problem. With a port polling, the refresh runs often, so "Configuration saved on …" or a scan result disappears almost at once, and the user never sees it. Only the refresh's own problem warning should go away when the problem is gone. Second, the editor area on the right should open each page at its top and keep each page at its own width instead of carrying over what the page before left behind.

Right now updateStatistics shows report.statusMessage() when the status changes. At the end it calls statusBar()->clearMessage() whenever m_problem is false, and it does not check who wrote the current message. So any message from save or a scan is wiped on the next refresh, and a polled port refreshes constantly. The fix is to remember what the refresh itself put up. I will store it in a new m_statisticsMessage member when the status changes. When there is no problem and something is stored, I clear the bar only if currentMessage() still equals it, and then drop the stored text. That way a later save message is left alone, and the warning still goes when the problem ends.

A simpler idea would be to give showMessage a timeout, but a problem warning needs to stay up while the problem lasts, so ownership tracking fits better. One case to watch: a non-problem status message would also be stored. It is cleared on the same pass, which matches what the code did before.

For the editor area, I replace the plain QScrollArea with an EditorScrollArea that takes the stack through setStack. It scrolls to the top when the current page changes. It also stops focus moving off a widget that was just disabled from scrolling the view. The header declaration changes with it. The test saves while a device is attached to a period request, runs updateStatistics, and checks that the saved message survives and that the page shows thread info.